The group windows keep statements open on their database connections while the event loop waits, for example the member and user lists backed by live query models. Nothing catches this today. The tests should fail whenever a statement is still open at a wait, such as a prompt or dialog, or right after a window is built, so this kind of regression cannot slip back in.

Before this, the group editor and the center window kept their lists in QSqlQueryModel objects. A comment says the member list had to be "released before the group file closes", and the code cleared Data3 before closing so the list would let go of the open file. Models like these can leave a statement open on the connection during every event-loop wait. The lists are moving to qv::ListModel, so this test file no longer needs the QSqlQueryModel include. What remains is a check that keeps the bug from coming back. A check placed only in teardown would miss waits in the middle of a test, so it belongs at each event-loop wait instead.

In this fixture I call qv::test::expectNoOpenStatement() right after frmGroups is built. A leftover statement from the constructor's own queries then fails the test at its source rather than at some later prompt. The shared test main also installs the per-wait check, and TestPrompter runs the same check before any message, path or printer prompt, since each of those stands in for a modal wait.